When the embedded browser's renderer process crashes, for example because printing a whole history needs more memory than it is allowed, the viewer is left blank. The viewer should bring its page back once so the user still sees their content. A page that keeps killing the renderer should not be retried forever.

Today ViewerPanel::ShowPage builds the page from the path, the item list, the header count and the transcripts, then forgets them. When QWebEnginePage reports renderProcessTerminated, nothing reacts, so the view stays empty. To redraw, the panel has to remember what it last showed. I keep those four arguments in a member struct, clear it in StopPage, and on any status other than a normal termination I replay ShowPage. The replay is deferred with a zero-length single-shot timer rather than run inside the termination signal, which is probably the safer moment to reload.

There are two edge cases. The first is a page that kills the renderer every time. A revived flag allows only one retry, and it is set again after the replay, because ShowPage resets the struct. The second is a revival that is queued after the page has been stopped or replaced. A counter that StopPage bumps lets the queued callback see it is stale and do nothing. The pointers being stored are borrowed, so they must stay valid until StopPage. That lifetime needs a check.

Separately, the test helper RunScript captures locals by reference. A dead renderer can answer after the wait has timed out, so the callback needs shared state it can find afterwards. A test should pin down that a crash brings the page back once, that a second crash leaves it empty, and that a stopped page is not revived.